When a save fails because the program cannot write the folder it found read-only at startup, a line is still printed per file, although startup already said so. A full disk also prints one line per file. Each cause should be told once, with no repeated noise.

Today `FirstSaveFailure` stays quiet only when `SavesRefusedFor` is true, meaning another process holds the folder. A folder this user may not write returns `kNotWritable` from `ClaimFolder`, but its dev and ino are never recorded. So no later path can be matched to it, and each file in it gets its own line on its first failure.

I want a second query, `FolderShutAtClaim`, that is true for both cases. I will not widen `SavesRefusedFor` because `AtomicFile::Open` reads it, probably to refuse saves into a held folder outright. Changing its meaning could change what gets attempted.

`ClaimFolder` has to stat the folder in the not-writable case and record its dev and ino. If that stat fails, it falls back to `kUnclaimed`. Matching should also follow a symbolic link to its target's folder. A process that claimed nothing returns false.

The reporting side changes as well. `SaveFailureLine` takes the errno and tells ENOSPC or EDQUOT once per file system. `WriteFileAtomic` reports a `SaveError`. The ini `Save` and the fuzzy dictionary writer route their failures through this path. I also need to update the header comment that names the reader.

Tests should pin down these cases:
- A not-writable folder is shut but not refused.
- A held folder is both shut and refused.
- The process's own claimed folder is neither.
- A link into a shut folder counts as shut.
- A second full-disk failure on the same device goes untold.